Syncing a desk to the central server has a test for a sync that is interrupted on the desk's side. Nothing covers the server itself stopping partway through, as it would in a crash. In that case the sync command should print one clear message saying the server stopped answering and exit with status 1. After a restart, the server should hold whole batches only, and the desk's database should be untouched. The next sync should finish the rest, and every copy should verify against its seal. Without a test, a regression here could leave half-written batches or a confusing error.

The existing test, AnInterruptedSyncLeavesWholeBatchesAndTheNextCompletesIt, stops the sync from the desk's side. It checks that whole batches remain and that the desk file's hash is unchanged. The failure I want to cover next is the other end going away: the PostgreSQL server stops while brtx-cli is mid-sync. The shared test cluster cannot be used for this, because stopping it would break every other test. So this test starts a cluster of its own through tests/central/pg_cluster.sh, asking for "start" with "fast" and "own". It stops that cluster when it leaves, through a small guard object whose destructor runs "stop" even when an assertion aborts the test early.

The script needs a look. It must take those options, write the conninfo into the info file, and also offer "halt" and "resume" to stop and restart a running cluster. If a machine has no PostgreSQL server programs, the test skips. Under CI the same situation is a failure, so the coverage cannot silently disappear there.

For the scenario itself, I seal 600 records on a desk and note the file hash. I run sync as a separate process with "--batch 3", so there are many small batches and a good chance of stopping between two of them. I poll the server's records table until at least 30 rows are there, then halt the cluster. I wait for the sync to end. The error stream must contain "brtx-cli sync: " exactly once, so there is one message and not a cascade. It must contain "stopped answering", and the exit code must be 1. The client gives up on its own once a statement's deadline passes, so the sync process should end rather than hang. I still need to check that the error path for a lost or stalled server produces that wording and reports it only once.

After "resume" I reopen my own connection and count rows. Records must number fewer than 600; otherwise the halt came too late and the test proved nothing. Records and seals must each be a multiple of 3, which shows that a batch is committed whole or not at all. The desk's hash must equal the value before the sync, because a failed sync must not touch the local store.

Next, an ordinary sync must finish the job. Its first line has to read "synced: N records, 0 pictures, skipped: M", where N is 600 minus what already arrived and M is what already arrived. That shows the partial batches are recognised rather than written twice. Then "verify --central" must exit 0 and start with "verified: 600, problems: 0". The desk file must still hash the same afterwards, since verify reads only.

One edge case is the race between my polling and the halt. With 600 records in batches of 3, stopping after 30 gives plenty of margin, and the "less than 600" check makes a lost race visible instead of passing quietly. The generous 60-second waits are for slow machines, not expected durations.